Several files in the command-line tool have lines well past the width the project's formatting rules allow. The worst are the long message calls in the failure descriptions, the chip comparison and write paths, and the device listing. Some continuation lines are also aligned inconsistently with their opening parentheses. This makes the code hard to read and review side by side, and it means the formatter would rewrite these lines on its own the next time someone touches them. I want these lines brought into line with the formatter's style, with no change in behaviour or message text.

In DescribeFailure the visitor over failure kinds builds an Outcome for each case. It pairs an exit code with a LookedUp or OpenFailure message. Several branches run far past the column limit: the Timeout branch for the checksum phase and the general one, the catch-all `const auto&` lambda, and the PermissionRefused one-liner. Others wrap, but their continuation arguments don't sit under the first argument of LookedUp. Examples are StreamStopped, CheckWordMismatch and NoChip. The same kind of over-long lines appear in Compare and WriteOnce, which return Say/Translate messages, and in RunList, which builds the access string and the Data line.

This is purely a layout problem. I'll reflow each spot the way the configured formatter would. Single-line lambdas that no longer fit get a braced body on their own line. Long brace-initialised Outcomes break after the exit code, and the message call continues aligned under it. Variadic LookedUp/Say calls wrap with their format arguments aligned to the first argument. Where the format string itself is split across two literals, I put it on a fresh line so both halves line up. I could shorten the messages or move them into named constants, but the text is user-visible and probably looked up for translation. Changing a single character would break the lookup, so the literals stay byte-for-byte identical and keep their existing split points. The one-line OpenFailed lambda still fits, so I leave it as it is.

The things to watch are semantics. Every exit code must stay on the same branch: kExitNoAnswer for stream-stopped, removed and timeout, kExitFailed for check word, no chip, checksum and the fallback, and kExitNoProgrammer for the open failures. Argument order must not change. That includes kReportWriteTimeoutMs and kWatchdogMs matching their %u and %lld, and f.received before f.expected. In WriteOnce, the unbraced `if` that returns on a failed snapshot read now spans two lines. I need to make sure it stays a single-statement body and that nothing else gets pulled under it.

No new test logic is needed. The existing tests that check the exit codes and message text for each failure kind, for mismatch reporting and for the list output should pass unchanged. Running the formatter in check mode over these files should also report nothing, which pins the style down going forward.